The test helper classes still name their private members with a leading "F" (FMutex, FKeys, FChanged), which clashes with the project's usual trailing-underscore style. Bring the Answers helper in line with that style, without changing its behaviour, so the test code reads consistently.

The Answers class gives out a Receiver lambda. Under a lock_guard on FMutex, that lambda pushes each key into FKeys and notifies FChanged. Wait blocks on FChanged for up to 30s, until FKeys holds at least count entries, and then returns a copy of the vector. Nothing about this logic is wrong. The only problem is naming. Fields like FMutex, FChanged and FKeys follow a prefix convention that differs from the trailing-underscore members used elsewhere. I rename them to mutex_, changed_ and keys_.

Any other convention, for example m_ prefixes, would just move the inconsistency somewhere else. The same sweep covers the sibling helpers in other test files: Changes, XTray's connection, ModemStandIn and Watchdog. That keeps things uniform. Because these members are private, the rename cannot reach callers. The lambda captures this and refers to members by name, so it needs the same renames. No new test is needed. The existing tests that use Answers should still compile and pass unchanged.